When state.json is damaged and the library falls back to an older daily copy, mods that sit in the library folder but were added after that copy are missing from the library. They should come back, switched off, and the startup notice should say so.

Today `new_controller` calls `library::load_checked` with a fallback to `backup::daily_copies`. That means a broken state.json gets replaced by the newest daily copy that reads. The copy can be older than the library folder on disk. Any mod installed after that day stays in the folder but is absent from the library, so the user can't see it. I'll scan the loaded library against the folder before `make_controller` and bring back the unnamed mods. They go in switched off, because the copy has no record of whether they were enabled, and turning them on silently could change the game.

The function goes in its own header under controller/library. Its return value is discarded here. That's because the notice text in the other file is built from the recovery itself through `recovered_mods_notice`, which is appended to `state_notice_text` only when it yields something. I should check whether running the recovery on a clean load is harmless; probably it should find nothing. Tests should pin down three things: a folder mod missing from an old copy comes back disabled, mods already in the library are left untouched, and the notice mentions the recovered mods only when some were recovered.